Several simulator-backed test files each define their own copies of the same helpers. These include turning a module request into expected bytes, reading a 32-bit value from a simulated block, and resetting to a fresh module and link. The copies have started to drift. Each test should share one definition so the suites stay consistent and are easier to maintain.

In this test file, Expected builds an eight-byte record from a ModuleRequest. That record is the address, defaulting to 1, followed by Command, Sub and B0 through B4. ExpectedAll maps Expected over a vector of requests. Nearly identical copies of Expected sit in the other simulator test files, some with the address parameter and some with a fixed 1. Several files also hand-write their own loops for reading or writing a block dword through SimGetBlockByte and SimSetBlockByte, or their own disconnect/reset/reconnect sequence. I would rather move these into the common SimTest support than keep patching several copies.

Here that means dropping the local Expected and ExpectedAll. The remaining code will then use the shared versions, which I expect sit in a header this file already includes. The shared Expected must keep the address default of 1 and the same byte order, or every comparison against SentRequests breaks. Word stays local, because its signature differs between files. The existing tests that compare sent bytes should keep passing unchanged, and they already pin the byte order down.